The end-to-end test that drives the real salvo executable under Xvfb only ever uses a 640 x 480 screen. Nothing checks what happens on a common 1920 x 1080 screen, which has no 640 x 480 mode. With no option the game should stop with "Graphics mode does not exist" and suggest --window or --desktop. With --desktop, --desktop --scale=integer or --window the title should appear scaled, correctly placed and faithful to the original picture. Also unchecked: what the game says when no display can be opened at all, and that --mute opens no audio device.

Today the file includes x_session.h and works through the salvo_x namespace. It starts one 640 x 480 x 24 Xvfb, drives the game with xdotool, screenshots it with import, and walks through the title, Enter, the first round, a volley, Escape and the exit. The new cases need a 1920 x 1080 server, several game runs on the same server with different options and environment variables, the exit code and output of runs that fail, and pixel access to screenshots. I would rather own those helpers in this file than bend the shared ones. So the file gets a small Child that always kills its process (SIGTERM, then SIGKILL if it has not ended within 5 s) and reaps it. It gets a shell runner that returns output and exit code, a PPM screenshot reader, and a display starter that takes a screen string. The old tests further down, starting around Grass, probably call into salvo_x. Every call they make still needs a look so the local helpers cover it before I drop the include.

For the server I use Xvfb -displayfd with a pipe handed over as fd 9. Xvfb then picks a free display number itself and writes it followed by a newline once it is ready, so parallel runs cannot collide. A game that ends before its window shows, right after the server came up, gets exactly one retry, and a second failure counts as the game's own. I find the window by the name Salvo or the runtime's QuarnGL title, and stop waiting if the game has already exited. Games run with SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=0, because the leak checker's tracer can crash while the GL and audio threads wind down. The unit suites still check our own leaks.

The first test needs no X server. With DISPLAY unset, and with DISPLAY=:9973 where nothing listens, the game must exit with 255. It must print "salvo: no display could be opened (" with "; DISPLAY is not set). " or "; DISPLAY is :9973). ", and that line must come before "\nGraphics mode does not exist\n". WAYLAND_DISPLAY is emptied so a developer's session does not leak in.

The scaling test first checks that a plain run exits with 255, mentions the missing mode and names "--window or --desktop". I need a reference picture without shipping one. --desktop --scale=integer gives exactly 2x, centred at (320, 60). I check that the four bars are pure black and that every picture pixel is a whole 2 x 2 block, which lets the 640 x 480 original be read back exactly. A magenta hint-line check guards against reading back something that is not the title.

--desktop on its own fits at 2.25 into 1440 x 1080 from x 240. Filtering blurs the edges, so I compare only at the centres of pixels whose 3 x 3 neighbourhood has one colour. Each channel may differ by at most 6, more than 98% of those samples must match, and more than half of all pixels must qualify. Dim credits near the bottom left show the picture reaches its edges. --window must give a 1280 x 960 window inside the screen. I poll for its geometry, since in a slow build the name appears before the geometry can be read, and compare the window at 2.0.

For --mute I use SDL's disk audio driver, which creates its file only when a device is opened. With --mute the file must not exist once the title shows, and without it it must. Screenshots are polled for up to 30 s, because the game draws at its own pace on a loaded machine.